The blend-mode kernel source and some of its neighbours no longer match the formatting the rest of the project uses. Template headers sit on the same line as the struct or function they introduce. Some expressions are wrapped although they would fit on one line. A few test files list their includes out of alphabetical order. Running the formatter over these files therefore produces churn that has nothing to do with the code being edited, which makes real changes hard to review. I want these files brought into line with the formatter, with no change in behaviour.

The blend-mode file builds its kernels from small templated functors: EntryPlain, EntryOpacity, EntrySrcAlpha, EntryMask and EntryMaskSrcAlpha. Thin Mode* wrappers run them through Run2 or RunAhead3. FillMode and FillModeKernels then put them into a BlendModeKernelSet through the ZP_BLEND_MODE_LIST macro. The logic is fine. The layout is the problem: most of these declare their template header on the same line as the struct or the static function. The `high` term in the overlay and hard-light branch is split across three lines, though it fits in two. EntryPlain's call operator spans three lines when it fits on one.

I don't think the fix is to hand-edit a few spots. These inconsistencies appear wherever the formatter hasn't been run yet. The driver file with Clean, Short2, Short3, End2 and StartsLine has the same template-header style. The command and file tests have the same wrapping and include-order drift. Running the project's formatter over all of them gives one consistent result. The next person who formats a file they touch then won't pull in unrelated hunks. Keeping one header per line for templates also matches how the already-correct templates in these files, such as ModeMask, are laid out.

This pass must not change meaning. In the `high` expression the nesting of Add16, Sub16, Mullo16 and Div255 has to stay exactly as it is. Only line breaks and indentation may move. I'll compare the token stream rather than trust my eye. The same goes for the Clean partial specialisation over `void (*F)(A...)`, which the formatter only splits across lines, and the ZP_FILL macro, which it should leave alone. In the tests, the lambdas passed to FileCsvSplit and those called inline inside the case tables and string concatenations only get re-indented. The stray blank line before FileRegistryTest goes away. None of that affects what the tests check.

The one edit that isn't purely whitespace is the include reordering. In the file tests, file_test_data.h moves after core/pack.h. In the shell command tests, shell/startup.h moves to the end and core/obj.h to the front. Reordering can break a build if a header quietly depends on something included before it. I need to check that file_test_data.h, shell/startup.h and core/obj.h each compile on their own in the new position. If one doesn't, the right fix is to make that header include what it needs. Pinning the old order with a comment would be the wrong fix.

Nothing else should need to change. No identifiers, signatures or comments are touched apart from where the reflow moves them. The explanatory comments above Clean, the drivers and EntryMaskSrcAlpha stay worded as they are.

No new test is needed. The existing blend kernel tests and the command tests must still pass unchanged, since any difference would mean the reflow altered something. The generated SIMD code should be the same. If there's a formatting check in the build, running the formatter a second time over these files should produce no further edits. That shows the result is stable.